Exporting mails runs to the end once it starts, with no way to stop it. On a large archive that can take a long time, and the user just has to wait. The user should be able to press 中止 in the wait window during an export and have it stop promptly, between two mails. A stopped mbox export should leave no half-written file, and any earlier file at the target should stay as it was. Maildir and eml exports should keep the complete mails already written. The progress count should also show thousands separators so large numbers are easy to read.

Right now ExportMails checks that the target is not the archive and builds the sink. It then walks the selection in batches of 256 rows and writes each mail, calling ShowCount as it goes. It never offers cancelling and never asks the WaitReporter whether cancelling was requested. Before the main loop, IdsRepeatedIn walks the whole selection once more whenever the archive has repeated Message-IDs, and that pass cannot be interrupted either. ShowCount builds the count line with std::to_string, so a count like 120000 shows up as one long run of digits.

I'll call wait.OfferCancel() right after the archive check, so the 中止 button appears for the whole job, including the pre-pass. I'll pass the WaitReporter into IdsRepeatedIn and have its loop also stop when CancelRequested() is true. If the pre-pass breaks early, the repeated set may be incomplete, but the main loop checks the same flag before it writes anything, so nothing goes out with wrong IDs. In the main loop I'll check at the top of each row rather than once per batch. The header comment promises the check happens after every mail, and a batch of 256 slow mails would make the button feel dead. When cancelled, I set result.stopped, update the count one last time, and return early. That skips whatever finalisation the normal path does. For mbox, the sink then has to be destroyed without committing, so that its temporary file is removed and any existing target stays untouched. I still need to confirm the mbox sink's destructor really discards the temporary file. Maildir and eml files are written whole, one per mail, so the ones already written stay. ExportResult needs the new stopped field, documented in the header.

For the count I'll use WithSeparators from common/NumberText.h for both done and total, and tidy the doubled space before 件. The caller, MemMailExport, needs a message for a stopped export that tells the mbox case apart from the folder case. That lives elsewhere, along with remembering the chosen format and folder.

Tests should check several things. Pressing 中止 partway through a large mbox export should end it within about a second. It should leave no mbox file, or leave an earlier file byte-for-byte unchanged. It should report stopped. For Maildir, the written count should match the files present. The displayed count line should carry separators, for example a thousands separator once the export passes 1,000.